The upload page of the add-on dialog still lists a folder named "targetbar" as one of the player's own single add-ons. The game opens files without regard to ASCII letter case, so to the game that folder is the catalog's TargetBar. The same holds for the command-line scan, which lists "raidframe" as a single add-on even though the catalog holds RaidFrame. Folders that differ from a catalog name only in ASCII letter case should be left out of the upload list and the scan, the same as exact matches. Otherwise a player could upload a catalog add-on as if it were their own.

Today the list of the player's single add-ons drops a folder only when its name equals a catalog name spelt exactly the same. The dialog tests pin this down: with the sample catalog holding TargetBar, the folder "targetbar" is expected among the listed folders, next to "Foo", "PlayerNotes" and "我的团队标记". The comment in the fixture says so outright: the folder is named like a catalog add-on "but for the case: a single add-on all the same". The CLI's catalog exclusion test expects the same. With the catalog holding "Mine", the listing keeps "mine".

That is wrong for this game. Other parts of the project already treat letter case as the game does. The uninstall list ignores letter case, and a folder spelt differently counts as the catalog's add-on with its own info.ini version. The include rule is meant to match a chosen name to the catalog's entry in any ASCII letter case. So the exclusion of catalog folders from the single add-on list should fold ASCII letters as well. Otherwise one folder is both a catalog add-on to the updater and the player's own add-on to the upload page.

The fold should cover ASCII letters only, the same as the include rule. In that rule "Ä" and "ä" stay different, while "ÄBC" still matches "Äbc". A full Unicode case fold would claim folders the game keeps apart. Non-ASCII names such as "我的团队标记" are unaffected either way. A partial or longer name, such as "BossTimer2" or "Boss Timer", must still not match. The exclusion code probably compares catalog names against folder names with a plain set lookup. It should instead compare them through the same ASCII-folding comparison the rest of the code uses, so both places agree. I still need to find where the single add-on scan builds its exclusion set and make sure the dialog and the CLI scan both go through it. A failed catalog run should still exclude nothing.

For the dialog tests, the fixture comment changes to say the game takes "targetbar" for TargetBar, so it is not a single add-on of the player's. Every expected folder set drops "targetbar". That covers the initial listing, the listing after adding Bar and refreshing, and the dialog opened during an install run. The cleanup loop can keep removing "targetbar" from disk, since the folder is still created by the fixture. The CLI tests change the same way. The exclusion test is renamed to cover any letter case and expects only "Theirs". The scan against the maker's catalog counts "raidframe" among the excluded folders, while "Mine" and "mine" stay listed once each.